Three test fixtures each declare the same set of members: their own data folders, a program folder, and a separate current folder that is made current. That setup is repeated and can drift apart between fixtures. The fixtures that search for data files should share one definition of these folders so they stay consistent.

LoadDataFiles, DataFilesDialogTest and DataFolderSearch each derive from testing::Test and each declare a ScopedDataFolders, two TempFolders named program and current, and a CurrentFolder built from current.path(). The names already differ: LoadDataFiles calls its data member dataFolders, while the other two call it data. I want a single base fixture, derived from ::testing::Test, that holds these members. I will put it in the header that defines ScopedDataFolders, next to its declaration, so the header now needs gtest. A small helper that each fixture calls would still leave the member declarations copied three times, which is why I am choosing a base class.

Declaration order matters here. current has to be constructed before the CurrentFolder that switches into it. I will keep the CurrentFolder private and declared after the TempFolders, so it is built last and destroyed first, which restores the working folder before the temporary folder goes away. Each fixture then inherits data, program and current, and keeps only its own members, such as engine, report, settings and dialog. LoadDataFiles probably has uses of dataFolders that need to be renamed to data, and this needs a check. The existing tests already cover the behaviour, so passing them unchanged is the real check.